Glass approval-mark lookups only have a yes/no way to say "open the list" afterwards, and each lookup family installs itself into the main window separately. The lookups should answer in a shape the main window can carry out generically, including naming which window to open. The glass tests then need to follow the lookups' new namespace and answer type.

Right now glassLookup lives in tarvel::technical and returns a tarvel::LookupAnswer. Its tests check the three lines, messagesAfter and a boolean openList that must be false. An answer that can only flip a boolean can't say which window to open. So the main window has to know per family what "open the list" means, and that is why each family is wired by its own install call. I'm moving the lookups into tarvel::lookups and having them return shell::Answer. That answer names a window as a string, which the main window passes to shell::openWindow, so one command table can drive every button and menu item.

For the glass test file, the using-namespace line, the answer type and the "no list opened" check change. The "no list opened" check becomes a check that a.window is empty, both for a found code and for the empty field. The empty field should still give the prompt message "Введите цифровое обозначение страны-изготовителя" with all three lines cleared. The paint and manufacturer tests need the same edit. For the manufacturer lookup, an empty field should now name "spisokel" as the window to open.